When UTF8TOUTF16 is given UTF-8 input that ends partway through a two- or three-byte sequence, it does not report an error. It pads the missing continuation bytes with zero and emits a made-up UTF-16 value. A truncated sequence should instead be rejected as corrupt data, the same way other malformed input is rejected, so callers never receive silently fabricated characters.

Right now the `continuation` helper takes the input length and returns 0 for any position at or past `count`. So a lead byte in the two-byte range with nothing after it still produces `(lead & 0x1F) * 64`. A three-byte lead near the end produces a partial value the same way. In both cases `at` then moves past `count` and the loop ends. The only reason for the zero fallback was to stay inside the buffer, but the side effect is that bad input gets turned into output. I'd rather check the length up front in each multi-byte branch: if `at + 2 > count` or `at + 3 > count`, return through `utf8_failure` with "Corrupt Unicode data". Once that check is in place, `continuation` never reads past the end, so it can drop the count parameter and just mask the byte with 0x3F.

The check belongs in the branches, not in the helper. The helper can't stop decoding; it can only return a value, which is how the fabricated output happened in the first place. This change still doesn't verify that the continuation bytes have the 10xxxxxx form; that is separate work. Tests should check that a lone two-byte lead at the end fails, that a three-byte lead followed by a single byte or by none fails, and that complete sequences ending exactly at `count` still decode correctly.